The cairo drawing code includes librsvg directly and hands an RsvgHandle to it, so the graphics layer cannot build where librsvg is unavailable, such as Windows. SVG drawing should work the same way on Linux as before. The graphics code should no longer depend on librsvg itself, so that another platform can supply its own SVG renderer.

Today DrawSVG in the graphics file includes librsvg/rsvg.h. It builds an RsvgRectangle viewport that centres the scaled picture inside bounds and calls rsvg_handle_render_document on svg.GetHandle(). That ties every consumer of ISVG to librsvg, because the header exposes _RsvgHandle and the Document layout. I want ISVG to own rendering. It should expose a Render(cairo_t*, x, y, w, h) method declared against a forward-declared _cairo, and keep Document opaque so that each back end defines its own. The Linux source keeps librsvg and does the viewport call there. Windows can probably use some other parser later. The width and height then move into ISVG as mW and mH, since the header can no longer see fields inside Document.

In DrawSVG I only swap the viewport struct for plain doubles and call svg.Render. The clip rectangle, the group push, the blend operator and the alpha all stay as they are. An empty ISVG still returns early, and Render also guards against a null document or context. FromFile goes out of the Linux source, so I still need to check that nothing calls it. A test should draw a non-square SVG into a non-square rectangle and check that it is centred and fits within the rectangle as before.